A comparison report is corrupted when a number is very small. An alpha like 1e-300, or a rank-test p-value far below 0.001 (as hundreds of runs a side can give), can come out as a block of junk or NUL bytes in the text, CSV and HTML forms. Small p-values in the note about unreachable significance read as 0.000. Every number should be written in full and readably, using an exponent where that is shorter. If a number truly cannot be formatted, the report should fail with a message rather than be written incomplete.

Today format_exact writes into a 64-byte buffer with std::to_chars in fixed form and builds the string from text up to result.ptr without checking result.ec. When the value does not fit, to_chars fails. The string is then built up to wherever result.ptr points, so that error goes unnoticed. Fixed notation for 1e-300, or for a p of 3.4e-67, needs far more than 64 characters, and that is how uninitialised bytes and NULs get into the output. The alpha in the text and HTML legends and the p column in the CSV all go through format_exact. format_fixed and format_size use fixed char arrays with snprintf, which truncate quietly. reach_note prints the smallest p with format_fixed(…, 3), so anything below 0.0005 reads as 0.000.

I could simply enlarge the buffer, but fixed notation is the wrong form for a p-value or alpha anyway. I will add format_shortest, which calls to_chars with no format so it picks the shorter of plain and exponent form ("0.05", "1e-300"), the way JSON writes numbers. I will also add format_p, which keeps three decimals at or above 0.001 or when p is exactly 0, and switches to "%.3g" below that. The printf-based formatters will go through one helper that asks vsnprintf for the length, sizes the string to fit, and checks that the second call writes the same count. The to_chars path gets a 400-byte buffer, since the fixed form of any double fits in that: at most 309 digits before the point, and 326 characters for the least subnormal. Any failure that remains sets a file-level flag, exposed as number_format_failed. finish_output checks that flag, reports that a number could not be formatted, clears the sink and declines to commit, so a partial report is never kept.

The tests should check that 1e-300, 0.05, 1.5e-45 and 0.029 format as expected. They should check that 5e-324 in fixed form is 326 characters, starts "0.000" and ends in '5', and that the largest double with two decimals is 312 characters. They should also run a real comparison with alpha 1e-300 and a forced p of 3.4e-67, then check that no form contains a NUL, that the CSV holds ",3.4e-67,", that both legends say "p < 1e-300", and that the failure flag stays clear.